The crash test that kills the registry writer at random moments only writes to the CurrentUser hive, so it shows that acknowledged writes survive a kill in one hive only. A real writer may touch several hives in sequence, and a kill could leave a second hive's file torn or lose a write that was already acknowledged there. The test should also cover LocalMachine writes, confirm that both hives reopen without problems, and confirm that every acknowledged value is readable from the hive it was written to.

Today the child loop in WriterKilledAtRandomMomentsLosesNothingAcknowledged writes each value "v<i>" under the "Fault" key in Hive::CurrentUser. It sends i down the pipe after each successful WriteValue, and the parent later checks only HiveProblem(Hive::CurrentUser) and reads everything back from that hive. So a kill that lands while a second hive's backing store is mid-write is never exercised. I want to spread the writes across two hives with a rule I can compute again on the verification side without passing extra state through the pipe. Using i % 4 == 3 for LocalMachine and CurrentUser otherwise works well. Because the period of 4 is not a multiple of the existing i % 3 value-type split, LocalMachine gets both Sz and Dword values over time.

The child and the parent must use the same mapping from index to hive, or the test will report false losses. After reopening, I also assert that HiveProblem(Hive::LocalMachine) is empty, so a torn LocalMachine file fails the round on its own. The "Fill" size check stays on CurrentUser, because that prefill only lives there. What the test should pin down is that every acknowledged index can be read, with the exact expected value, from the hive it was routed to. It should also show that neither hive reports a problem after any round.